Links to headings whose text contains a literal percent escape, such as "%E5%95%A4", do not reach the heading. The escape gets percent-encoded again in the fragment. A written escape should pass through unchanged so the browser's lookup of the fragment finds the heading's id.

Right now appendFragment walks the id byte by byte. It copies a byte when carried accepts it and percent-encodes it with kHex otherwise. A '%' is probably not carried, so an id that already holds "%E5%95%A4" comes out as "%25E5%2595%25A4". A browser first looks for the fragment as written and then with its escapes decoded. By keeping a '%' that begins a complete escape, the as-written form matches the id directly. I'm not trying to decode the id or re-encode everything uniformly. Only the '%' gets special treatment, and the hex digits after it are carried anyway.

I'll switch to an index loop so I can look ahead. A '%' counts as an escape only when at + 2 < id.size() and both following characters are hex digits, with lowercase accepted through lower. A lone '%', a '%' near the end without two characters after it, or "%zz" still gets encoded. The header comment on appendFragment needs the same rule.

Tests should cover:
- an id with a written escape stays unchanged
- a complete escape at the very end of the id
- a lowercase escape
- a bare '%'
- a truncated escape
- a '%' followed by non-hex characters